The folded-corner page shape is hand-built twice: once in the document icon and once in the file-type icons. Each copy has its own coordinates, fold size and colours. I want both icons to draw the page from one shared routine, so that changes to the page shape are made in one place and stay consistent.

Right now drawDocument builds a QPainterPath for the page outline by hand. It runs from (3,1) across to (10,1), down the 4-unit fold to (14,5), then to (14,15) and back to (3,15). It strokes this with a grey pen, fills it white, and draws the corner triangle with a light grey brush. fileIcon does the same, using half-pixel coordinates, a 3.5 fold, and its own colours, and it draws its corner as a path rather than a polygon. I am moving this into a shared helper next to the green and grey constants. The helper takes the page rectangle, the fold size, the edge colour and the corner colour, so each caller keeps its own geometry and palette.

The helper places the fold at right() minus fold. For drawDocument that gives the same 10 and 5 points as today, so the output should not change. fileIcon's corner points also work out to the same values. A test should render both icons and compare them pixel for pixel against the current images. That also catches pen or brush state that leaks into the green lines drawn afterwards.